The graph benchmarks time only one thing: a single cubic drawn as a calculation draws it, then painted once into the retained image. Two situations users hit are not measured. One is zooming, where the whole drawing of a run is painted again at a new scale. The other is a very long run, say a million passes of tangents and markers, painted as the driver refreshes. Both need timings in the benchmark summary, plus the memory the drawing record takes per pass for the long run, so slowdowns and memory growth show up.

The file has one benchmark now, BM_GraphCurve3200. It builds a ProgramState, a NoDialogs and a FrmGraph itself, sets the start-up geometry, draws the frame and one Line_C per sample of a cubic, and reports the curve's time in milliseconds through kGraphLine. Nothing here covers repainting a drawing that already exists, or a drawing that keeps growing over a long run. That matters more now, because the surface's painter changes behaviour with drawing length. Records past kPainterParts, which is 20000, get their lines and small circles (radius at most kRasterMaxRadiusPx) set pixel by pixel instead of through QPainter. The replay also passes each record's index for this. A long run is the only thing that reaches that path.

Both new benchmarks need the same window, so I am putting the setup into a small Graph struct. It holds the state, the dialogs and the form at 515 by 572, with GraphW 39, GraphH 90 and the origin at the middle. It has clear(x0), which sets OffX and calls INZGraph. It has curve(x0, f), which samples as the driver does, stepping 0.01 inside the plot and setting IterCount after the first point. It has pass(x), which does one Newton step of "x^2+1": the tangent through Line_A and a green 0.1 marker through Circle on picThree(), returning the next x. I leave BM_GraphCurve3200 as it is so its numbers stay comparable. The helper means the new code does not repeat that setup twice more.

For the zoom case I draw the parabola and 55 passes from x = 0.5. Then each iteration calls zoomAt at the surface centre and touches image().constBits() so the repaint cannot be skipped. The factor is kZoomStep for four iterations and its inverse for the next four. That way the scale comes back to where it began every eight, the view never drifts off the drawing, and the magnification never runs away. MinTime of 0.5 s gives enough repaints to average. Calling zoomAt directly keeps mouse-event handling out of the measurement.

For the million passes I use Iterations(1), because one run already takes a long time and rebuilding the Graph inside the loop keeps each run honest. A QElapsedTimer stands in for the driver's refresh: whenever at least 16 ms have passed, I touch the image and restart the timer. There is a final touch after the last pass, then I record the wall time and drawingBytes() divided by kPasses into globals. They start at -1, so a filtered-out run shows up as an obvious -1 in the summary rather than a stale number.

One edge case: x^2+1 has no real root, so the Newton iterate never settles. It wanders across and far outside the plot, which probably exercises clipping and the off-surface circle rejection as a real run would. An iterate landing exactly on zero would divide by zero. From 0.5 that seems unlikely, but the output is worth a look if the numbers ever go odd. The tightened inside-the-circle test in the painter matters here too, because markers of sub-pixel radius now skip that test without the hypot call.

The summary gets two more lines, ordered 2 and 3 after the curve line. One gives the zoom redraw time in milliseconds, found by name prefix in results(). The other gives the million-pass seconds and bytes per pass. What these should pin down is that a zoom repaint of a modest drawing stays interactive. They should also show that the long run's time grows roughly linearly once the rasterised path takes over, and that memory per pass stays at a small constant.